Today the print dialog accepts margins and diagram sizes that do not fit on the paper. The printout then silently loses whatever runs off the page. The dialog should refuse such settings, say whether the width or the height is too large, suggest the other orientation where it would help, and stay open for correction. The PDF file suggestion should also start in the current directory rather than the home directory.

At present this file only sends a finished printout either to the default printer or to a PDF file. Nothing checks the diagram's box against the page before drawing. The box is placed from the typed distances minus the printer margin, and the heading pushes it further down, but that placement sits in the drawing code. So I am pulling the box placement out of the drawing code and adding a DiagramOverflow check there. Here, OverflowOnPaper builds the same surface that printing would use: the default printer, or a PDF surface when no printer exists. It sets A4 and the chosen orientation and measures against ScaleWidth and ScaleHeight. The PDF surface gets an empty file name, because a job that is never drawn on writes nothing. Measuring on the real surface, rather than on a fixed A4 size, keeps the heading's text height and the printable area the same as in the actual print.

The dialog's reading code calls the check and refuses with a message naming the width or height box. A test should cover portrait versus landscape, boxes set right to the edges, a box that starts left of the drawing area, and a heading that pushes the box down. It should also check that the dialog stays visible and that focus lands on the field it names. Separately, AskPdfFile starts in QDir::current() instead of home.